The insert, modify and delete paths of the server table cursor each handle an exception that escapes the write section in the same way, in three copies of the same few lines. The exception is converted to its error code, nxeTransactionCorrupt is used when the conversion gives no code, and the transaction is marked corrupted. This should happen in one place so the three paths cannot drift apart, and behaviour must not change.

Today sbcRecordInsert, sbcRecordModify and sbcRecordDelete each end their try block with a catch-all. It calls asoConvertCurrentException, replaces a zero result with nxeTransactionCorrupt, and calls MarkCorrupted on the local write helper. Every path that takes the content lock already goes through that helper object, and it holds a reference to the cursor as wCursor. That makes it the natural owner of "what happens when something escapes past the lock". So I'm giving it a method that does all three steps and returns the code, and each catch block shrinks to one assignment. The alternative is a free function or cursor method that takes the write helper. That would still split the corruption marking from the object that tracks the transaction state, so I prefer the member.

The one edge case is that asoConvertCurrentException relies on an active exception. The new method is only valid inside a catch block, and I'll say so in its comment. Marking the transaction corrupted must still happen even when the converted code is nonzero, as it does now. Since behaviour is unchanged, I'd rely on the existing tests that drive an exception through insert, modify and delete. Those tests, if they exist, should check that the returned code and the corrupted state match what the old inline code produced.